The setup tool cannot tell whether a lesson program is running in a pupil's folder and keeping its answers there. It may therefore change files the lesson is still using. Setup should be able to detect a running lesson reliably, including after a crash, without hanging.

Today this file lists a pupil's files and reads the pupil record, but it cannot say whether a lesson currently owns the folder. The lesson side keeps a lock file, named by answersLockName() from engine/LessonFolder.h, as the sign that it keeps the folder's answers. The lesson probably holds an exclusive flock on it. Checking only that the file exists would be wrong: a crash leaves the file behind, but the kernel drops the flock when the process dies. So I open the lock read-only and try a shared, non-blocking flock. Only a failure with EWOULDBLOCK counts as "held". If I get the lock, closing the descriptor releases it again.

For edge cases, O_NOFOLLOW refuses a symbolic link. O_NONBLOCK together with an fstat check for a regular file keeps a FIFO or device from hanging setup or being taken as a lock. A missing file, or any other flock error, reads as "not running". Callers still need a look so that setup actually refuses or warns.

Tests should pin down these cases:
- no lock file gives false;
- an unlocked file gives false;
- a file locked exclusively through another open descriptor gives true;
- a symbolic link gives false;
- a FIFO gives false and returns at once.